The test suites each make their own throwaway folders and files, and each does it differently. The controller tests name their folder from the random seed plus the test name, write and read files through hand-rolled stream code, and delete with a call that can throw from a destructor. The ports tests and the MIDI-file test helper each carry their own random-named scheme. The fixtures are noisy, the cleanup behaviour is inconsistent, and a fix has to be made in several places. I want every suite to get a private temporary folder, write files into it and read them back in one consistent way.

Today the controller fixture builds `dir_` as a `fs::path` under the system temp folder. The name comes from the gtest random seed and the current test's name. It creates the folder and writes `kSong` with a raw `std::ofstream` and a `reinterpret_cast`. Its destructor calls `fs::remove_all(dir_)` with no error code, so a failed removal throws out of a destructor. A local `ReadFile` turns a path back into bytes. The damaged-file test also writes its bytes through an ofstream, and every output name is spelled `(dir_ / "x.mid").string()`. The ports tests keep their own `TempDir` with `Put` and a text-mode `ReadFile`. The SMF helper's `TempFile` has yet another random-plus-counter scheme. That makes three naming schemes and two read helpers, and removal is quiet in some places and able to throw in others.

I want one shared helper in `common/Files.h`, in the `test` namespace: a `TempDir` that owns a uniquely named folder and removes it quietly when it goes away. It needs `path()`, a `Write(name, content)` that takes bytes or text and returns where it wrote, and an `operator/` that gives a full path as a string usable where these tests want `std::string`. It also needs `ReadBytes` and `ReadText` for getting contents back. I could instead have lifted the ports suite's `TempDir` as it stands, but its `Put` defaults its content to "not a SoundFont", which is a SoundFont-specific default. That belongs in the ports tests as a `kNotAFont` constant, not in a general helper. I also keep the lowercase `path()` accessor the ports tests already use, so the CLI test's `PlayDir` call changes from `Path()` to `path()` to match.

In this file, the fixture's `dir_` becomes a `test::TempDir`, and its destructor goes away because the member cleans up after itself. `song` comes from `dir_.Write("in.mid", ...)`, with `kSong` copied into a `Bytes`. The truncated file in the drop-the-previous-song test is written the same way. The missing-file case and the three save targets become `dir_ / "..."`. `ReadFile` goes and the save test reads through `test::ReadBytes`. The `<filesystem>` and `<fstream>` includes and the `fs` alias are no longer needed here. The comment describing the song currently sits in the constructor and talks about `offDelta`, which is not a name in this file. I move it next to `kSong` and state the 192-tick length directly, dropping the trailing remark on the array.

There are a few edge cases. `dir_` must be fully constructed before the constructor body calls `Write`, which holds because it is a member. The missing-file path must still not exist, so `operator/` must only join names and never create anything. Byte content has to be written in binary so the MIDI images survive exactly. The log-file assertions in the ports tests compare text, so `ReadText` should read the way the old text-mode helper did. `TempFile` in the SMF helpers can then hold its own `TempDir` and write a fixed "song.mid" into it. Uniqueness then comes from the folder, not the file name, and the hand-written copy deletion goes away along with the class's explicit copy declarations.

The random-seed-and-name scheme could collide if the same test runs twice at once, such as two copies of the binary or repeated shards. The shared helper should draw on a stronger source of uniqueness, which the ports and SMF schemes already hinted at. I still need to check how it guards against reuse, and whether anything else in the project refers to the old ports `Put` or the `Path()` spelling.

The behaviour of these tests should not change, so the existing assertions stay as they are. The helper itself deserves a small test of its own. Two `TempDir`s should get different folders, and `Write` followed by `ReadBytes` should round-trip bytes that include zeros and 0xFF. `ReadText` should return what was written as text. The folder should be gone after the object is destroyed, even with files left in it. A path built with `/` should not exist until something writes it.